The viewer's layers pane can list the layers of a QVM document, but for a QVR document it only gets the header: the version, the layer count and whether the picture is flattened. The individual layers are never read. As a result the pane cannot show a QVR document's layers with their opacity, colour or stored visibility, and QVR loses the per-layer view that QVM has. A non-flattened QVR of either version (whole masks or 64 × 64 tiles) should list each layer with its stored settings. A way to show a layer's colour as text is also wanted.

Today `ReadDocumentLayers` deals with a QVR file by skipping the seven-byte "QVRFDAT" signature and calling `ReadQvrHeader`. That fills `qvrVersion`, `qvrFlattened` and `qvrLayers` and then stops. `out.layers` stays empty for every QVR document, so the pane cannot list anything. `QvrSummary` already describes both versions, so the header side works. What is missing is the record walk after it.

I want a `ReadQvrLayers` step that remembers the file position before the signature, reads the short header as before, and returns true at once for a flattened picture because there are no layers to list. Otherwise it seeks back and parses the full `DocumentHeader`, so I don't have to re-derive the layer count, record length and version on my own. If the seek or the header read fails on a non-flattened file, the result is false. Each record then becomes a `LayerEntry` through one small helper. It names the layer "Layer N", counting from one, copies opacity and colour, and takes visibility from bit 0 of the flags. That matches how the mask reader mixes a layer only when `flags & 1` is set.

The two versions store their records differently. In version 0, a 32-bit flattened size comes first, then each record has 32 bytes I don't need, then opacity, flags, colour and a compressed mask length. I read those fields and skip the mask stream by its stated length. I could inflate each mask the way `ReadQvrMasks` does, but the pane needs none of the pixel data, so stepping over by length is cheaper. It also matches the by-lengths path the banded reader tries first. Version 1 records come from `qvrtiles::ReadLayerRecord`, using the header's record length. Its tiles are each a column, a row and a size followed by that many bytes, and I skip them. I could reuse `WalkTiles` instead, but it mixes into an `ImageBuffer`, which a listing has no use for.

For edge cases, a forged tile count or mask length must not run past the end. Each read and skip is checked, so the walk ends with false at the first tile the file does not actually hold. Any layers found before that point are probably already in `out.layers`, and the caller should decide whether to show them. The layer loop in version 0 runs to the header's 16-bit count. Version 1 uses `header.layerCount` and narrows `recordLength` to `uint16_t` for the record reader.

Elsewhere, the renderers gain an optional `visible` vector and apply `QvrLayerFlags` to override stored visibility per layer index, so the pane's check boxes can drive what is drawn. That means the index I give each entry here has to match the record index the renderers use, which it does because both count records from zero in file order. I'm also adding `QvrColourText`, which formats the stored colour as "#RRGGBB" from bits 16–23, 8–15 and 0–7 of the value, so the pane can show it.

Tests should build a three-layer version 0 document: a hidden first layer, a half-opacity layer and a half-covering one. They should check that the pane lists the layers top first with the stored check states. A flattened QVR should list no layers but still load. A tiled version 1 file should list its layers too, and a file truncated inside a tile should end the read with false rather than reading past the data.